Importing a sensor text file can take seconds, or tens of seconds, when the text holds many short blocks but the "0X" that their last samples are read from stands only once, at the very end. On 4 MB of such text the "Import file" command takes 4.6 s, and 8 MB takes 47 s, so the time grows much faster than the file does. Import should take time in proportion to the text's length whatever its shape. The results must stay the same: the same block count and the same latest frame. A test should guard this.

The scanner behind "Import file" finds each block at a ']' and reads its samples. For the last sample of a block, it searches the rest of the text for "0X" again, once for every block. Most texts have a "0X" close by, so this costs nothing. On a text like "A],AB,AC,,,," repeated over 4 MB and ending in "0X00", every one of the blocks searches almost to the end. The scan is then quadratic, though the jump from 4.6 s to 47 s when the size doubles is steeper than the fourfold that predicts. The scanner has to find that prefix without starting a new search per block, probably by remembering how far it has already looked and where the next "0X" stands, so the text is passed over about once. Each block must still take its sample from the same place, so the counts and rows do not change.

For the guard I want a test that fails clearly when the scan goes back to quadratic, and that does not fail on a loaded machine. So I time only the import click, and I use the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. That needs <ctime>. The linear import takes about 0.15 s, so a 2.0 s bound leaves plenty of room while staying far below 4.6 s. Under AddressSanitizer or ThreadSanitizer every step is several times slower, so there the bound is 8.0 s, still under the quadratic time.

The test also checks that the result is right, so that a faster scan cannot pass by doing the wrong thing. A block opens at the ']' of every other piece, and its length is 0xAB - 0xA6 = 5. So sensor 10's frame count must equal (kPieces + 1) / 2, taken as a uint8_t because the counter wraps. The latest frame must start with 0x05, 0xA6, 0xAB, 0xAC, 0xF5, 0x00, the block at the last piece being cut short after its length.

Next to the test I am adding a benchmark for the same late-prefix text of 4 << 20 bytes, run through the real command, so the speed can be seen and not only bounded. The existing import benchmark now reads its file with ReadTextFile in place of ReadWholeFile.